In TestFaults::hugeFolderEmptiedWhileListed, the fileName lambda is crammed onto one very long line, which breaks the project's line-length and formatting conventions and is awkward to read and review. Reformat it to match the surrounding style without changing test behaviour.

The test creates a "huge" directory and writes 100000 files into it, named through a fileName lambda. The lambda captures the encoded directory path and builds each name as "/f" plus the index zero-padded to six digits plus ".txt". Today the whole lambda, body included, sits on one line that runs far past a normal column limit. A formatter would probably flag it, and it reads badly next to the multi-line blocks around it.

I am only splitting the lambda body onto its own lines, with the closing brace and semicolon on a separate line. The capture, the explicit QByteArray return type and the expression stay exactly as they are, so every generated file name is identical and the open calls in the loop behave the same. No other code depends on this layout. The existing test is enough to confirm it still builds and passes unchanged.